The plugin editor spells out every parameter ID as a bare string literal, both when it creates the web relays for the toggles, the combo box and the sliders, and when it looks parameters up in the tree to attach them. The processor defines the same names on its side, so the two lists can drift apart. A typo or a rename in one place compiles cleanly, and the control then silently fails to bind. I want the editor to use the same single definition of each parameter name as the processor, with the names themselves unchanged.

Today the constructor builds `kWeightingRelay`, `bypassRelay` and `limiterRelay` as `WebToggleButtonRelay`s and `modeRelay` as a `WebComboBoxRelay` from the literals "kWeighting", "bypass", "mode" and "limiter". It then passes those same literals to `parameterFor (tree, ...)` for the matching attachments. The sixteen slider IDs sit in the header as a `constexpr std::array<const char*, 16>` of literals, and the constructor loops over that array for both relays and attachments. Nothing ties any of these strings to the names the processor registers. A mismatch only shows up at run time, when a lookup misses or a control stops responding.

I will include the shared `processor/ParameterIds.h` in the editor header and refer to `ParameterIds::kWeighting`, `ParameterIds::bypass`, `ParameterIds::mode`, `ParameterIds::limiter` and the sixteen slider constants wherever a literal stands now. I keep the existing array and the separate toggle and combo members rather than restructuring. Replacing each spelling one for one removes the risk without changing behaviour. Because `sliderParameterIds` is `constexpr` and holds `const char*`, the constants must be usable in a constant expression and convert to `const char*`. I still need to check how that header declares them.

The string values must stay exactly as they are. The web page binds to these relay names, and saved sessions restore by parameter ID, so any change in spelling would break both. The slider order in the array also has to stay the same, since relays and attachments are paired by index. A useful test walks every ID the editor uses and checks that the processor's tree has a parameter with that ID. It should also check that the sixteen slider IDs are distinct, so a future rename is caught at test time and not in a host.